On a cutting pattern, small closed pockets at a pinched corner come out as separate speck pieces, and a hole stays in the assembled picture. They should be dissolved into the cutting lines and their words given to the pieces round them, as a grid puzzle already does. The result should be four clean pieces and no gap.

Today MakingState keeps meetingWords only for grid puzzles. The comment says it is empty for a cutting pattern, because GiveMeetingWords walks only the grid's meeting windows. A pattern's pinched corner leaves pockets labelled as their own areas. The test expects six areas, two of them specks with neighbours {-1}, and uncovered words. I want those specks dissolved into the lines after labelling. Their line words should then be handed out the same way as a grid pocket's, so I keep using GiveMeetingWords and do not write a second pass. For that the state has to remember where each area was dissolved. I add looseRects: each area's box widened by one word all round, right and bottom exclusive. GiveMeetingWords then walks those rectangles as well as the windows.

A word can fall in two windows, or in a window and a loose rectangle, so after sorting I drop duplicates with the same area and word. I also add cellAreas and cellColumns, the area of each cell for grid puzzles, with -1 where no area covers a cell. ResetMaking has to clear all three fields. I update the comment on meetingWords too. The test should pin four areas, none a speck, two loose rectangles and zero uncovered words.